In the COM port dialog, a device path the user types for a port is not kept after OK, so it must be retyped. Pressing OK before the port probe finishes also throws the whole dialog result away. Edits should persist, and the current port should stay when no port is picked.

When the dialog is accepted, RunCommPortCommand does nothing further if dlg.Probed() is false. Otherwise it copies dlg.Chosen() into ws.comPort and refreshes the port pane. Any device paths edited in the dialog are never written anywhere. The probe is becoming a background job, and the window stays usable while it runs. That makes an early OK a normal case, so dropping everything in that case is no longer acceptable.

I will have the dialog report the ports whose device was changed, and store each one through AppSettings from the command. The dialog only receives a deviceOf lookup and does not own the settings, so the caller is the right place to write them. The setter removes the key when the path is empty or equals the default, so reverting an edit leaves no stale entry. The early return goes. Chosen() already falls back to the current port when no button is selected, and only ports that answered can be selected, so an unprobed OK keeps the port. Tests should check four things:
- a changed path is stored;
- a path reset to the default is removed;
- the port is unchanged when nothing is selected;
- Cancel stores nothing.